The main window's state fails to build because the two rubber lines used by the line, polygon, waypoint and fire-fan tools are declared twice, and their type is defined twice with different precision: single precision at file level, double inside the window state. There should be one rubber-line description holding double-precision coordinates, one pair of rubber lines, and the build should succeed again.

At present a file-level RubberLine struct stores X1, Y1, X2, Y2 as float, while MainWindowVars also defines its own nested RubberLine with double coordinates. It then declares linTempLine and linTempLine2 right after that nested type, and declares them again further down, after firefan_mode, with the comment saying they are hidden at start. Two members with the same names in one struct will not compile. Inside the struct both declarations also resolve to the nested type, so the file-level struct does nothing for them. The fix is to keep one definition and one pair of members.

I keep the file-level struct and switch its coordinates to double, matching what the nested copy intended. Pointer positions and map coordinates elsewhere are probably double too, so this avoids narrowing. I drop the nested struct and the first pair of members. I keep the later declaration because it sits with the other tool state and already carries the shared-by-tools comment, and I fold into that comment the note on how tools set start, width and colour and the pointer moves X2, Y2. Code that names MainWindowVars::RubberLine explicitly would break and still needs a search. A test should confirm the state compiles, that both lines start hidden with width 1, and that assigning a double end point keeps its full precision.